The DDS reader keeps its own private copy of the 48-entry pixel-format table: flags, FourCC, bit count and masks for every D3D format, along with its own copies of the pixel-format flag values. Other DDS code probably describes the same formats, so the copies can drift apart without anyone noticing. I want the reader to match formats against the one shared description of DDS pixel formats. It must keep its current matching order and keep reading A2B10G10R10 and A2R10G10B10 with the swapped mask pairing that files have long used.

At the moment `MatchFormat` walks `kFormatRows`, a hand-written array of a local `FormatRow` struct, and returns the first row whose flags, FourCC, bit count and masks fit. The file also defines its own constants for the flags `kAlphaPixels`, `kAlpha`, `kFourCC`, `kPaletteIndexed8`, `kRgb`, `kZBuffer`, `kLuminance`, `kBumpLuminance` and `kBumpDuDv`. A comment explains that the rows for A2B10G10R10 and A2R10G10B10 carry masks opposite to their names. The first pairs red 0x3FF00000 with A2B10G10R10, and the second pairs red 0x3FF with A2R10G10B10.

The problem is that this duplicates knowledge that belongs in one place. The shared table of DDS records, the one files are written with, describes those two formats with masks that follow their names. The reader's only real difference is the swap. So I rebuild the reader's table from the shared records and apply the swap as a transformation, not as a second hand-typed table. A `constexpr` function copies each record into a `std::array`, exchanges the `format` field of the two 10-bit records, and initialises `kFormatRows` from the result. Because it is `constexpr`, matching still reads a compile-time table and the runtime cost stays the same. The `static_assert` on 48 entries stays.

I considered special-casing the two formats inside `MatchFormat` after a match. That would scatter the quirk into the matching logic, and a reader of the table would no longer see what each mask pair means. Keeping the swap next to the table, with a comment, keeps the exception in one visible spot. The flag constants move to `using dds::...` declarations so the reader and the shared records use the very same values. `kStencilBuffer` stays local, because it matters only for matching and does not appear in any record.

I need to check a few things. `MatchFormat` reads `row.flags`, `row.fourCC` and `row.bitCount`, and further down probably `red`, `green`, `blue` and `alpha`. The shared record type must have those members with the same meaning. It also has to be a literal, copy-assignable type so it can be assigned inside a `constexpr` loop, and the non-const `std::array::operator[]` in a constant expression needs C++17. The order of the shared records now decides first-match precedence. For example, A8R8G8B8 and X8R8G8B8 cannot shadow each other, because `MatchFormat` skips any row whose flags are not exactly equal. That order needs comparing against the current table. The two swapped records have different masks, so their own positions cannot shadow each other. The new code needs `<array>` and `<cstddef>`.

One consequence should be written down. Whatever the writer emits for A2B10G10R10 will be read back as A2R10G10B10, and the reverse, because the reader deliberately keeps the file pairing. That behaviour is the same as today's reader. I am only making the relationship explicit, and whether any round-trip path depends on it still needs a look.

A test should build a DDS pixel-format header from every shared record and check what `MatchFormat` returns. It should return the record's own format for 46 of them, and the swapped format for the two 10-bit ones. Separately, red mask 0x3FF00000 must still yield A2B10G10R10 and red mask 0x3FF must yield A2R10G10B10. A further test should pin the matching order of the current table, so that any reordering of the shared records that changes which record wins shows up as a failure.